When the news client cuts off an article because it goes over its size limit, the walk counts it as a failure and tries it again on every later run. Such an article should be dropped and counted as skipped, with a log note giving its number, group and the limit, so a run never has to fetch it again.

Right now ArticleFetch has deliver() and drop() but nothing for a size cut-off. ArticleWalk::takeArticle returns early on any error that is not replySuccess, and the stepFetching branch of replied() calls progress_.givenUp() on every non-success reply that reaches it. So a replyTooLarge answer leaves a partial stream open and marks the article to be looked at again in a later run. I'm adding a small ArticleFetch::tooLarge(error, number, groupName, limit). It returns false for any other error. For replyTooLarge it drops the stream and logs through qCInfo(logSession), with the article number, group and byte limit. That keeps stream handling inside the fetch class instead of making the walker reach into it. This file now needs SessionReply.h for the reply code and Log.h for the logging.

On the walker side, takeArticle has to call tooLarge before checking for success, then clear pendingId_, count the article as skipped and mark it done. replied() must stop calling givenUp() for replyTooLarge. A test should feed a reply larger than the limit. It should check the skip count, check that progress moves past that number, and check that the article is not fetched again on a second run.